The "assigned" encoding in the schedule cube, 1000 plus a call-type id, is written out as a raw number across many engine files. Some places test `> 1000`, others `<= 1000`, `== 1000 + id` or `id + 1000`. This makes the encoding hard to read and easy to get wrong. It should be expressed one consistent way everywhere.

In BuildNewAssignmentList, a schedule cell counts as an assignment when `m.nScheduleCube(d, p, c) > 1000`, and it is then pushed onto the assignment list with its header ids and holiday slot. Other code in the engine writes the same idea in many forms. Some checks test `> 1000` or `<= 1000`, and others compare for equality against `1000 + Ctid(...)` or `R + 1000`. The magic offset is repeated everywhere. If two sites ever disagree on the boundary, for example `>=` against `>`, the engine would classify cells differently with no sign of it. I want one small shared header with a predicate, "is this an assigned code", and an encoder that builds the code for a given id. Every site then goes through those two. Defining only a constant would still leave the comparisons scattered, so that is not enough.

The predicate has to keep exactly the current `> 1000` meaning. A raw value of exactly 1000 must still count as not assigned. The `<= 1000` sites become the negated predicate. The encoder must give exactly `1000 + id`. Tests should pin down both boundary values, 1000 and 1001, and check that the encoder round-trips with the predicate for a valid id. This file only needs the include and the predicate call. The engine's other sites that use the raw `1000` offset need the same conversion.